Some servers send Last-Modified dates in RFC 1123 form but leave out the comma after the weekday, e.g. "Sun 06 Nov 1994 08:49:37 GMT". The date parser should accept this form and return the same timestamp as the comma form, so that caching and freshness logic keeps working for those servers.

The DATE_CASES table already covers the three standard HTTP date forms: RFC 1123 with a comma after the weekday, RFC 850 with the full weekday and dashed date, and asctime. It also covers case-insensitive month names, a missing space after the colon, a missing "GMT", and an unknown month that must give DATE_NONE. There is no RFC 1123 case where a short weekday is followed directly by a space with no comma. I expect the parser probably looks for the comma to choose the RFC 1123 path and otherwise tries the asctime layout, where the month comes before the day, so this input probably fails.

I want the parser itself to accept an optional comma after the weekday rather than add a separate pattern for the comma-less form, so every other layout keeps behaving as it does now. The parser source still needs a look to confirm this. The new case belongs next to the other 784111777 entries and should give that same value, which shows the missing comma changes nothing. The "Foo" month case stays in place, so a lax weekday does not mean a lax month.